The benchmarks no longer build. The question-set state has become a class: its text, unit tables, unit count and current unit can now be reached only through accessors and operations, not as public fields. The frame's core and page are also no longer public members. The long-units fixture and the fourteen-line page benchmark still write to those fields and still call into the frame's parts directly. Update the benchmarks so that they compile against the new interfaces and measure the same work as before. Without this, the performance suite cannot run at all.

The LongUnits fixture builds its question set by pushing lines straight into s.questionSetText. It then calls parseQuestionSet, checks s.unitCount as a field, and sets s.currentUnit and s.unitPosition[1] by hand. CoursewareState is now a class. The text is read through questionSetText() and replaced with setText, and unitCount() is a getter. The current unit and positions have getters only, so the fixture has to use whatever operation the class offers for placing the pupil. Here that is startAtFirstUnit. I build the lines in a local vector, hand it over with setText(std::move(text)), and then parse. Calling startAtFirstUnit after parsing should leave the fixture in the same state as the old explicit assignments: unit 1, position 1. I should check its definition to confirm it does only that.

The page benchmark has a similar problem. It reached into frame->core to parse each long question, and into frame->page to clear, caption, typeset and label lines. Those members are now hidden. Reading the lines back works through frame->core(), which is probably a const accessor. Parsing needs mutable access to the core, though, and the page drawing calls need the page itself. Adding public mutators to the frame just for a benchmark would widen the production interface, so I use a test-side accessor instead. Including tests/ui/frame_inside.h and going through FrameInside::core and FrameInside::page keeps the privileged access confined to test and benchmark code. The relative include path reaches across the tree, which is a bit awkward, but it avoids moving the helper.

typeset now takes a TypesetMode rather than a bare 0. As far as I can tell, the old 0 meant full typesetting, so I pass TypesetMode::full. I need to confirm that mapping against the enum's declaration, because a wrong mode would quietly measure different work.

The benchmarks have no assertions beyond their SkipWithError checks. Those still fire if parsing fails, if the unit count is not maxUnits, if a message was shown, or if line 14 is never painted. These checks are what pin the behaviour down. After the change, the performance suite should compile again and run without skipping.